Right now the only way to find out that a scenario will fail or give surprising results is to run Fill Up and see what happens. Users want a Check command in the Work menu. It should list likely problems in the scenario as it stands, whether saved or not, before any fill. From that list they should be able to jump to the table and column involved.

CreateMenus builds the Work menu in this order: the scenario commands, a separator, Fill Up, Show Data, a separator, Exit. It then turns off the scenario-dependent actions until a scenario exists. I want the new "&Check" item to sit between Fill Up and Show Data, because checking goes with filling. Its status text is "Check scenario for problems before filling|". It needs to start disabled like Fill Up. I'm not putting it on a speed button, because the menu alone is enough for an occasional check. UpdateCommands has to enable it exactly when Fill Up is enabled, so it goes in the same hasScenario loop.

A few other pieces have to exist too. There is a miCheck member in the header, a binding to a Check handler, a lint pass over the in-memory scenario, a dialog that lists the warnings, and a way to go to the table and column. Two tests should pin this down. The menu-order test should expect "&Check" right after "&Fill Up", and the command-state test should check that Check's enabled state always matches Fill Up's.